The tests scatter ad-hoc helpers. There are bare QTest::qWait calls with magic millisecond values, and a private file-reading function in the recent-list tests. Support headers are also included through inconsistent paths. I want these small waits and file reads to go through shared test helpers so the tests read uniformly and are easier to maintain.

In this test file, two places pause the event loop with QTest::qWait. One waits 50 ms after a video is found so that any stray fetch could still reach the server before the request lines are counted. The other waits 100 ms while a hanging request is pending, then checks that progress stays at "0" and no notices appear. The recent-list test defines its own contents() reader, and another form test also uses qWait(50). The same idea gets repeated with different numbers, and nothing names its intent.

I'll include a shared testhelpers.h and replace the first wait with letAWhilePass(), relying on its default to mean "long enough for a stray event". The hang test keeps an explicit 100 because it wants a longer window. What each test asserts stays the same: three request lines, and progress still "0" with no notices. The helper's default duration still needs checking so the stray-fetch test keeps its margin. The include paths for the support headers are being flattened alongside this, so the build's include directories probably need adjusting too.